Batched billboard drawing should send every particle's quad, just as the unbatched draw does. Today it works out per quad whether it lies wholly outside the view and skips it. That adds per-particle work and a special path, and it makes the two draws behave differently. The public count of quads sent should go too.

Right now drawBatched multiplies the projection matrix (read with glGetFloatv) by the modelview into a clip matrix. For each particle it computes four corners and calls quadOutsideView, which tests them against each face with a rounding margin. It counts the survivors into billboardsSent, exposed by PART_BillboardsSent, and draws 4 × sent vertices. The renderer clips quads anyway, so this culling only spends CPU. It also brings a sent == 0 branch that, unless constantColour is set, sets glColor4fv from the last particle, and then returns early. I'm dropping the culling rather than tuning the margin. The corners can then be written straight into quadScratch, and glDrawArrays gets 4 × n. The n < 1 early return stays. Whether anything depended on the current colour being set in the all-culled case still needs a look.

In the header, the comment about batched draws leaving quads out goes, along with the PART_BillboardsSent declaration. The equivalence test no longer needs crowds placed past each edge or the sent-count expectation. It should keep the particles inside the window and check that batched and unbatched draws produce the same order and picture.